The messages the key-table reader gives back when it refuses a pasted or imported table are built by joining English fragments and numbers with string concatenation. This covers a missing header, an unknown or repeated column, a missing Key column, Modify given without Keycode, bad cell counts, a bad key name and a key given twice. Word order and wording are fixed in code, so these messages cannot be translated. They should go through the project's user-text translation path like the other user-facing messages, and what they say in English should stay as it is now.

In ReadKeyTable, each refusal passes a std::string to Refuse. The fixed ones are plain literals, such as "the column is given twice" or "the table has no header row naming its columns". The others are stitched together. The unknown-column message wraps the header cell in quotes and appends the list of known column names. The short-row message uses std::to_string on two sizes. The bad-key message quotes the cell. The duplicate-key message joins SlotKeyName(*slot) with the row number of the first occurrence. All of these are built in English, so a translator has nothing whole to work with.

The fix is to route every message through the same Tr helper from model/user_text.h that the neighbouring files are moving to. These include the cell-apply code, the font warning, the grid edit step names and the sheet document failures. Each template becomes one whole sentence with %1 and %2 placeholders, and Tr takes the arguments. Some are strings, such as header.Cells[i], known, keyCell and SlotKeyName(*slot). Some are numbers, such as record.Cells.size(), header.Cells.size() and firstRow. Tr probably formats each argument type itself, which removes the std::to_string calls. I need to confirm that it takes size_t and int and prints them exactly as std::to_string does. Keeping each message as one template lets a translator move the placeholders. Splitting a sentence into several Tr calls and joining them would break that, so I won't do it.

I leave the known-columns list as it is: it is joined with ", " from kColumnNames and passed in as one argument. Those names are column identifiers the user must type, not prose, so they should not be translated. The same goes for TableColumnName in Refuse's third argument, and for "Key1 to Key60", which stays inside the template as literal syntax. The duplicate-key message depends on SlotKeyName returning a std::string that Tr accepts. Nothing in this file calls for plural forms. The counts in "%1 cells where the header has %2 columns" could in principle want TrPlural, the way the font warning does. I keep this one simple with Tr for now and can revisit it.

One detail needs care. In a message like "\"%1\" is not a key", the quotes are escaped inside the literal and the placeholder sits between them. The rendered output has to match the old concatenation character for character. That includes the parenthesised "(known: …)" suffix and the spacing around it.

Beyond adding the include, Refuse's signature has to accept whatever Tr returns. Probably that is a std::string, because the old code passed concatenated strings and the new code passes Tr results in the same place. If Tr returns a different type, Refuse needs adjusting. The message catalogue or extraction setup, if the project keeps one, probably needs these new strings. That still needs a look.

Tests should check that the English output of each refusal is unchanged. The main cases are an unknown column, whose message includes the full comma-separated known list. Then a short row, which gives both counts. Then a bad key cell, with the quoting. Last, a duplicate key, which names both the slot and the earlier row. Existing reader tests that compare message text should pass without edits. Any test that breaks shows where the formatting drifted.